The end-to-end test for the standalone program records the program's JACK outputs with the recorder helper, but while the recorder runs the test cannot see what it has captured. The only choices are to wait a fixed time or to stop it and read the finished WAV. That makes the test slow or flaky, depending on how fast the machine is. Make the recorder report its progress while it runs: how many frames it has recorded, how many sources are connected, and where sound first and last appeared. A test can then wait for exactly what it needs to have been heard.

Today the recorder registers one input port per source and connects each source once its port exists. It records from activation until SIGINT, SIGTERM or the `--seconds` limit, then writes the WAV. The only live signal it gives is the `--ready` file, which holds the sample rate once the client is active. Between that and the final file, a test is blind. It cannot tell whether the program under test has connected yet or whether any sound has arrived. So it probably falls back to sleeping, and those fixed sleeps are the same kind of timing guess the editor-window test is dropping in favour of polling a condition with a minimum and a timeout.

I'll add a `--progress FILE` option. The main loop already polls for sources to connect, so each pass can also rewrite a one-line status: "frames N connected C first F last L". The connected count comes from the existing `connected` vector, counted with std::count. Frames is the `recordedFrames` value loaded with acquire ordering, the same load the loop condition uses. First and last are the earliest and latest frame indices where any channel exceeded a small threshold (1e-7). While nothing has been heard, both are -1, so a test can tell "nothing yet" apart from frame zero.

The sound span has to be tracked incrementally. Rescanning the whole buffer every few milliseconds would grow linearly over a recording that can last minutes. A small struct keeps `scanned` as a high-water mark and only examines frames in [scanned, recorded). Frames are interleaved in `r.frames` with `r.ports.size()` channels, so index `frame * numChannels + c`. Any channel above threshold counts and the inner loop breaks early. Reading those frames from the main thread is fine because the acquire load of `recordedFrames` orders them after the process callback's release store. That assumes the callback publishes with release after writing, which I should confirm when I touch it.

The file is replaced atomically. I write to `path + ".partial"` and then std::rename over the target. A reader polling the file never sees a truncated or half-written line, which a direct truncating write would allow. The rename is atomic on POSIX filesystems, and that's all this JACK test helper needs. The inner scope closes the ofstream before the rename so the data is flushed first. I'm ignoring rename failures: a missing update is harmless because the next pass rewrites the file.

Edge cases. If `--progress` is absent, nothing is scanned or written, so existing callers behave as before. The final state after the loop exits, when the buffer is full or a stop is requested, isn't written again. The last update lags by at most one loop pass, which is acceptable since the WAV is authoritative by then. The threshold is an absolute float compare via std::fabs, which needs `<cmath>`. The usage string and header comment must mention the new option and the line format, because the test parses that format by name.

For testing, the end-to-end test should start the recorder with `--progress` and poll the file until frames grow, connected reaches the source count, and first becomes non-negative. It should fail with a clear message after a timeout, not after a fixed sleep. A quick sanity check is that with only silence, first and last stay at -1 while frames keeps increasing.